In the add-new-items batch dialog, the Vendors button does nothing. A user who needs a vendor that isn't in the list has to leave the dialog to add it. The button should open vendor management and then refresh the vendor choices without losing the user's current selection.

Right now on_pushVendors_clicked has only a comment saying the vendors dialog comes with purchasing and that the button stays disabled until then. Vendor management now exists, since the purchase order editor already includes managevendors.h. So I can open a ManageVendors dialog modally from this handler. I'll scope it in a block so it is destroyed before I refresh the combo box.

After the dialog closes, the list of vendors may have changed. I'll call select() on vendorModel to reload it. A reload can reset the combo's current entry, so I'll save comboBoxVendors' current text beforehand and restore it afterwards with setCurrentText. If that vendor was deleted in the dialog, there's nothing to match, so the selection just stays wherever the reload left it. That's acceptable.

The button's enabled state probably needs a look, because it may still be disabled in the form or elsewhere. A test should pin down that the selected vendor survives a round trip through the dialog, and that a vendor added there shows up in the combo.